The test server helper gives tests no way to wait until a given number of requests has reached the fake server, and no way to let go of requests it is holding back. Tests of concurrent or delayed behaviour therefore race or hang. Both operations are wanted, and each should report a test failure when it does not succeed.

ServidorDePrueba already talks to the fake server over its control endpoints. `pedidos()` GETs `/__prueba/pedidos` and returns the recorded requests, `vaciar_pedidos()` DELETEs them, and `falla` POSTs a fault and expects a 201. A test that needs the client to have sent N requests before it asserts has no way to block for that. It can only read `pedidos()` once, and that races with the client. I will add `esperar_pedidos(n)`, which polls `pedidos().size() >= n` through the existing `esperar_hasta` helper. If the wait ends without reaching n, it calls ADD_FAILURE with a message instead of a fatal assertion. That way the test keeps going and reports what it does see. I use `>=` rather than exact equality so that extra requests, such as retries, do not make it fail.

I will also add `soltar()`, which POSTs to `/__prueba/soltar` and expects a 204, following the pattern `falla` uses. This probably releases requests that the server is holding. That endpoint still needs a look on the server side, along with the header declarations for both methods. A test should pin down two things: `esperar_pedidos` returns once enough requests have arrived, and `soltar` unblocks a held request.